A PostgreSQL SERVER NAME whose values contain blanks cannot be used today. In the "key=value" form, a quoted value such as host='/some folder' or password='a b', or blanks around "=", is rejected or split apart. In both that form and the "postgresql://" address form, options other than host, port, database, user and password reach the driver unquoted, so a value like application_name with a blank or a quote breaks the connection. Both forms should be read exactly as libpq reads them. A malformed SERVER NAME should fail with a clear "SERVER NAME PostgreSQL inválido" message and leave the library disconnected.

The PostgreSQL dialect takes everything after the first ':' of FServerName. If that text starts with "//", it hands the whole name to QUrl and reads the host, port, path, user name, password and query items. Otherwise it splits the text on single spaces and requires each piece to hold a '=' after at least one character. Host, port, dbname, user and password go into their own variables. Any other key is added to the options list as a raw "key=value".

That hand parsing is the cause. Splitting on spaces cannot handle libpq's quoting, so host='/tmp/pasta com brancos' turns into several pieces, and "application_name = 'x'" fails because "application_name" has no '='. The leftover options have a second problem. The Qt driver quotes host, database, user and password itself, but it appends the connect options exactly as given. An option value with a blank or a quote therefore corrupts the conninfo the driver builds. The URL branch has its own gap: a "user" or "password" query item lands in the options list instead of the credential variables.

I do not want to extend the tokenizer with quote and escape handling, and I do not want to patch the QUrl branch. libpq already defines both syntaxes, and PQconninfoParse implements them, URL form included. So I hand it the text. For an address that is the whole FServerName, since libpq needs the "postgresql://" prefix. For the key=value form it is the rest after ':'. I walk the returned PQconninfoOption array up to the null keyword and skip entries whose val is null, because libpq lists every keyword it knows and most are unset. Host, port, dbname, user and password go to their variables as before, with port still going through toInt. Everything else is written as key='value', with backslashes and single quotes escaped, so the Qt driver's unquoted append becomes harmless. A ';' cannot survive, because the driver splits connect options on it, so I reject such a value with an error that names the key. If the parse fails I report libpq's message, trimmed. If the message is null, that means out of memory, and I say so. The error string is released with PQfreemem and the array with PQconninfoFree. The existing override of user and password from p.UserName and p.Password stays after the parse.

This makes the file depend on libpq-fe.h. The build probably has to link libpq directly, and that still needs checking. In the same file, the SQLite dialect gets a transacaoDesfeita override. It reports an undone transaction when the handle exists and sqlite3_get_autocommit says no transaction is open, probably for the pending-file failure paths the integration log tests now exercise.

Edge cases I want covered: empty values and a missing host, which leave the defaults in place. An unterminated quote, which must surface as an error rather than a partial connection. A percent-encoded host in the address form. An option value containing a quote, which must reach the server intact.

The tests should connect in both forms through a symlinked socket folder whose name has blanks, using a password 'a b' and an application_name with a blank. They should read current_setting('application_name') back: "zelta 'teste'" for the escaped key=value form and "zelta teste" for the address. They should check that DEFAULT COMPANY still applies. A second test should show that "postgresql:host='sem fim" raises "SERVER NAME PostgreSQL inválido" and leaves conectado() false.